The Return/Escape dialog test for the generator dialogs (Sine, amplitude modulation, frequency modulation, frequency sweep, sine with PN phase) only checks that the calculation finishes, that the peak is full scale, and that the temp file changed while keeping its size. It never checks that the frequencies typed into the dialog actually reach the generated signal. A dialog could commit stale or default values and the test would still pass. Each journey should also verify that the produced signal has the pitch implied by the values typed in, with a small tolerance.

Today ReturnCommitsAndEscapeRestores types the fields listed in each OkJourney, presses Return, and then checks four things. It checks the status text "Calculation finished.", checks that the peak of Signal()->Mono is near 32767, and checks that the temp file has the same size as before but different bytes. A sine at a default frequency would satisfy all of these. So nothing proves the typed "1000" or "100" was actually read by the dialog.

The cheapest independent measure of pitch is counting rising zero crossings per second. The guitest helper Analyse already takes int16 samples and a rate and reports a frequency, so I reuse it. I convert Mono to std::int16_t, because the peak check shows the values sit in the 16-bit range, and pass 44100. I am assuming 44100 is the format these journeys run under. I need to confirm that in the fixture, or the expected numbers scale wrongly. I give each OkJourney an expected crossings rate rather than deriving it from the field names, because the right answer depends on the generator. AM and FM at carrier 1000 still cross about 1000 times a second, since FM deviation averages out and AM with index below one does not add crossings. For the sweep from 100 to 1000, a linear sweep passes (100+1000)/2 = 550 periods over its second, so the rate is 550. That one-second assumption also needs checking against the fixture's duration, and a comment on that entry should explain the number.

The tolerance is relative: 1% of the expected value. That is loose enough for edge effects at the start and end of the buffer and for PN phase jitter, but tight enough to catch a wrong or default frequency. If SineWithPnPhase jitters more than expected, the noise level may need a look.

The existing checks stay as they are. The new assertion sits after the peak check, so a clipped or empty signal fails first with a clearer message.